Several places select a class for an ontology item channel: the item-channel factory, the qax-host channel graph, the fuzzer and the hardening tests. Each copies the same steps by hand: set the editor's shared selection, prepare links, set the class handle, maybe name the channel. Some copies never clear the shared selection, which can leave it pointing into a model that is already gone. I want one shared way to do this that always cleans up the selection.

Right now `NewItemChannel` sets `Aco_QAXOntologyItem::SelectedLibrary` and `SelectedClass`, calls `PrepareLinks(true)`, clears both, then calls `SetClassHandle` and `SetAutoChannelName`. `ChannelGraph::BuildItem` does the same steps but sets the handle and name before clearing. The fuzzer's `CheckModel` never clears inside its loop and relies on its caller to do it afterwards. The test helper `PrepareFor` and the RDF sweep never clear at all. The sweep passes `false` to `PrepareLinks`, and the tests take the library from the test model instead of from `metaClass.GetLibrary()`. So the copies drift apart, and leaving the selection cleared depends on whoever wrote each copy.

I'll add one shared routine in its own header. It takes the channel, the class, the prepare flag, and a choice between naming the channel after the class or keeping its name. It selects the class, prepares the links, clears the selection, then sets the class handle, and names the channel if asked. Making `PrepareLinks` take the class directly would be cleaner, but it would touch how the editor itself uses the shared selection, so I'm leaving that alone. All callers move to the routine. The fuzzer's extra clearing goes away, and `PrepareFor` is removed. A test should check three things: after the call both static pointers are null, the channel has its class handle so `GetOntologyItem(true)` isn't null, and the name changes only when naming after the class is requested.